The Windows file-replacement source has two long calls whose argument wrapping does not match the project's formatter output, and the same kind of drift appears in the sibling filesystem sources. Running the formatter would rewrite these spots, which adds noise to later reviews and makes a format check fail. Bring the layout into line with the formatter without changing any behaviour.

In FileReplacement::create, the CreateFileW call that opens the existing target breaks its arguments after FILE_SHARE_DELETE and carries nullptr onto the next line. In removeDeadTemporaries, FindFirstFileExW is split after FindExSearchNameMatch, with nullptr and 0 hand-wrapped. Neither matches what the formatter produces at the configured column limit. It fits FILE_SHARE_DELETE and nullptr on the first CreateFileW line, and it prefers breaking after the `=` in `HANDLE search =` so the whole FindFirstFileExW call sits on one continuation line. The cause is plain drift: these lines are not wrapped the way the formatter wraps them. Other sources are being reformatted the same way, such as the fileStatus return and the renameat condition in commitAll, so this is one pass across the sources, not a targeted fix.

I am only moving line breaks and indentation. The arguments, their order, the share flags, OPEN_EXISTING and the INVALID_HANDLE_VALUE check stay the same, so behaviour cannot change. I am not adding any test, because the existing ones should pass untouched. The useful check is that the formatter reports no further changes for this file, and that the file still builds.